In Raw Recovery mode the drive browser lists every record on a drive, gaps included, but the drive itself cannot be picked. Users need to select a whole physical drive in this mode and scan it end to end, with Next and Option becoming available, just as the command line already allows with a drive number.

Today the browser's raw mode shows partitions and the unallocated gaps, and choosing one of those enables Next and Option and stores it in app state. Choosing the drive entry does nothing useful, even though raw carving is exactly the case where a whole-disk scan makes sense. The CLI already handles this: for `--drive` it builds a PartitionRecord inline, filling diskIndex from the drive's index, slotKind 1, totalBytes as the size rounded down to a multiple of 512, and the file system name "Whole Disk". Rather than copy those lines into the GUI, I'll move them into one shared helper that both callers use. That way the CLI and the browser cannot drift apart on what a whole-drive record looks like.

When the drive entry is selected in raw mode, the browser should store that record as currentPartition. It should also set the raw range to cover the entire drive, so RawSession opens the device as PhysicalDrive<n> and scans from start to end. The test selects what is probably the first drive under the top-level item. It checks that Next and Option become enabled, that the stored file system name is "Whole Disk", and that rawRangeEnd equals 96 × 2048, which is probably the sample drive's size in sectors.